When the emulator screen is shown at a whole-number enlargement such as 2x, every repaint asks the painter to scale the full-resolution frame again. At large window sizes this is a wasteful cost for each frame, even though only a few rows of the picture usually change. Whole-scale display should become cheaper. It must still give sharp square pixels with black bars around the picture, and rows that change after the first paint must show up correctly at the enlarged size.

Right now paintEvent takes a fast path only when pictureRect_ matches frame_ at a device pixel ratio of 1. In that case it copies the requested rectangle as it is. Any other size goes to the general branch, where the painter scales frame_, and whole device scales are kept sharp there. So at 2x or 3x at dpr 1.0, every repaint scales the entire frame again, even when showFrame found only a narrow band of changed rows. showFrame already works out first and last and repaints only rowsArea(first, last), but the scaling work does not use that narrowing.

My plan is to keep an enlarged copy, scaled_, at pictureRect_'s size and paint it one to one, the same way the unscaled path works. I will mark which rows of frame_ are out of date with staleFirst_ and staleLast_. showFrame widens that range with its first and last. setPictureRect marks all rows stale. updateScaled rebuilds scaled_ if its size differs, then enlarges only the stale rows. It repeats each source pixel factor times across, then copies that first output row down into the other factor minus one rows with memcpy. Afterwards it resets the range to empty (kHeight, -1). The factor comes from pictureRect_.width() / kWidth. I only take this path when dpr is 1.0 and isWholeScale holds, so the division is exact. Fractional or HiDPI cases stay on the existing painter branch. I also need header declarations for scaled_, the stale range initialised to cover all 600 rows, and the helper itself.

The test should set a 1600×1200 picture inside a larger view and paint once. It should then change only the bottom-right pixel and paint again. Each sampled pixel must fill a 2×2 block with its source colour, including that late-changed corner. The pixels just outside the picture must stay black.